The device map grows with every new serial number a search answer reports, and nothing stops it. A flood of answers, or answers with made-up serials, can therefore pile up cameras. Each camera costs two threads and a connection, so this can exhaust the PC. The map should stop taking new cameras at a fixed bound and warn once. Cameras already in it should keep being refreshed.

Today DeviceMap::insert takes the mutex and puts the key into the hash unconditionally. SearchUpkeep::addOrRefresh works on devices_nolock directly: for an unknown key it builds a ZEPLDevice, sets login and address, and inserts it with nothing to limit the count. I want a single cap, kMaxDevices = 2048, checked where insertion happens. A known key must always pass, so refreshes still work when the map is full. The check needs a _nolock form, because addOrRefresh already holds the mutex and also has to skip building the device and queuing its commands. So insert returns bool, and insert_nolock and hasRoomFor_nolock sit beside it. The warning fires once per run, through a static atomic flag, so a flood does not also flood the log.

insert's callers elsewhere probably ignore the new return value, which is fine but worth a look. A test should feed kMaxDevices + 5 distinct serials and expect size to equal the cap, with the serial just past the cap absent. It should then refresh SN0 and see its receive_time update.